LZMA- and ZSTD-compressed TIFF chunks are decoded by simply filling the buffer, unlike JPEG, which reports how much data it actually produced. When such a chunk yields less data than expected, the loader cannot tell. These codecs should report where their output really ends, as JPEG does.

In CreateDecoderFor, the JPEG case goes through UseDecoderUpTo, but ckLZMA and ckZSTD assign decoder_ directly to a TLZMADecoder or TZSTDDecoder. Their only path is the TDecoder Decode override, which takes source and dest by reference and gives the loader no reliable end-of-output position. So a short or truncated LZMA/ZSTD stream probably leaves the rest of the chunk looking decoded. I'm giving both decoders a DecodeUpTo that returns the end of the data written, and routing these two cases through UseDecoderUpTo, the path JPEG already uses, rather than making the generic Decode interface report its end for every codec.

UseDecoderUpTo is probably a template or overload keyed on DecodeUpTo, so I still need to check that it accepts these two types. Each DecodeUpTo should return dest plus the bytes really produced, never more than unpackedSize, even on a decoder error. Tests should feed each codec a full chunk and a truncated one and check that the reported end matches the real output length.